Two benchmarks that drive the console each carry their own copy of the same setup code. One copy builds a private program folder from the staged files and makes it the current directory. The other generates a synthetic alert log with the Python generator. The copies have already drifted apart: they differ in whether they create the log's parent directory, whether they check for a normal process exit, and whether the source folder is a parameter. I want one shared implementation that both benchmarks use, so that fixes land in one place and the two benchmarks prepare their environments the same way.

The window-stall benchmark defines `linkProgramFolder(from, to, error)` and `generateLog(path, alerts, error)` in an anonymous namespace. The realtime benchmark has its own versions. Its `linkProgramFolder(to, error)` reads `kProgram` directly. Its `generateLog(path, error)` hardcodes 20000 alerts, skips generation when the file already exists, makes the parent directory, and checks only `waitForFinished` and `exitCode()`, not `exitStatus()`. The linking logic is the same in both: link everything except the store, its -wal/-shm journals, orvanta.ini and url, then `QDir::setCurrent`. The log generation has drifted, though, and each file quietly has only some of the checks.

I'll move both helpers into a small shared bench_support source and header and take the strictest form of each. The program folder becomes an explicit `from` argument. The alert count becomes a parameter. The generator checks `waitForFinished`, `NormalExit` and a zero exit code, and it always creates the parent directory. That is harmless for the stall benchmark, which writes into its temporary dir. I'm keeping the "reuse an existing log" behaviour out of the helper, because the stall benchmark wants a fresh log sized to its `alerts` argument. The realtime benchmark can check `QFile::exists(log)` itself before calling `generateAlertLog`. I'm naming it `generateAlertLog` instead of `generateLog` so the shared name says what it produces.

In this file the anonymous-namespace copies go away, the header gets included, and the call site switches to `generateAlertLog`. The realtime benchmark's condition has to preserve its short-circuit order: existing-or-generated log, then a valid temp dir, then linking `kProgram`. The build also has to compile the new source into both benchmark targets with `ORVANTA_SOURCE_DIR` defined. I still need to check that. Nothing about the measured behaviour should change. A quick run of both benchmarks should still print their summary lines, and deleting the realtime data log should show that it gets regenerated into a directory that did not exist before.